Converted Impulse Tracker modules lose their tempo slides (T0x/T1x): XM has no equivalent, so the tempo never changes where the original ramps it. Each slide should play as the tempo it reaches by the row's end. A bare T00 should do nothing, because Impulse Tracker keeps no memory for it.

Today ImpulseTrackerMemory gives 'T' its own memory slot, next to D, E, H and the others. So a T00 probably picks up the last nonzero tempo-slide parameter during parameter resolution. Impulse Tracker doesn't do that: T00 slides nothing. If I run a pass that turns slides into fixed tempos, a remembered T00 would turn into a second, spurious slide. So I drop 'T' from the list. The slots numbered after it shift down by one, which is harmless because they are only compared for sharing. The F and G aliases are untouched.

Elsewhere, the mapper now returns nothing for a bare T00 instead of a TempoSlide loss. The new pass runs after memory resolution and computes tempo ± x per non-first tick, times (delay+1), clamped to 32 through 255. The test needs to pin two cases: T05 at speed 6 from tempo 125 becomes tempo 100, and T00 becomes an empty cell.